Sorting and comparing text in the embedded database is slow on ordinary values. Every comparison goes through the ICU Turkish collator, even for short room numbers, codes and other texts that hold only digits and plain ASCII letters. Lists that sort or join on such columns pay for a collator call on every pair. Comparing these simple texts should be fast, while the order stays exactly what the Turkish collation gives today, including its handling of case and of the two Turkish i's.

Today `compare` hands every pair straight to `ucol_strcollUTF8` on the shared collator and maps the result to -1/0/1. That is correct but costly for the common case of short ASCII keys. For texts made only of 0–9 and A–Z/a–z, I can reproduce the collator's order with a byte weight. Digits come before letters, and case is ignored at the database's strength. Capital "I" is the dotless letter, so it sorts just before lowercase "i", which is the dotted one. I give each letter an even slot and put "i" in the odd slot right after "I".

I keep the collator path as a separate `compareWithCollator`, declared in the header, and make `compare` try the plain path first. If any byte in either text has weight 0, the plain path returns a -2 sentinel and we fall back to the collator. That also covers every non-ASCII UTF-8 byte, so Turkish letters and punctuation never take the fast route. Every byte has to be checked, including the tail beyond the common length, before trusting an earlier difference. Otherwise "A1" against "B-" would be decided without the collator. If all weights match, the shorter text sorts first. -2 is never a real result here, so it is a safe marker. I prefer this to caching sort keys: it needs no allocation and no new state.

The risk is getting the weights subtly wrong, for example case ties or letters beside the i's. So the test fuzzes random short strings from an alphabet of digits, both cases of several letters including I/i, and empty strings. It asserts that the sign of `compare` equals the sign of `compareWithCollator` across many pairs, with a fixed seed.